The trailing comments in the track_kind constants block don't line up. Water through InPlace use a narrower comment column than LandscapeChoice just below them. The block, and other files that have drifted from the project's formatter style, should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In the track_kind namespace, the constants from Water to InPlace have trailing comments at one column. LandscapeChoice has a longer name, so its comment sits further right. The formatter aligns consecutive trailing comments into a single column. That means the block as written is not what the formatter would emit, and any formatting check over the tree would flag it. Probably LandscapeChoice was added later without reformatting the neighbouring lines. The entries above Water (Flowers, DiamondsAcross) already use their own column. I leave them alone and only re-pad Water through InPlace to match LandscapeChoice. The values and comment text stay the same, so behaviour does not change.

I could shorten LandscapeChoice's comment or break the run instead. I'd rather accept the formatter's output than fight it. The same formatting pass touches other files too: include ordering in a test, re-wrapping long lines, joining a paintRock signature, and packing test-case initializers. No test is needed beyond the build still compiling and the format check coming back clean.